The combination calculator's behaviour lives inside the screen widget. Choosing a metal, adding or removing lines, the "Other" metal dialog and the running total all read and write widget members directly. The only way to exercise that logic is to drive widgets or reach into the screen's private fields, as the tests do now when they plant spot prices. The combination section should keep behaving exactly as it does, while its rules and state live apart from the Qt view. That way the logic can be tested directly, and the screen only shows state and forwards what the user does.

Today CalculatorScreen owns everything for the combination card. Its members hold the current metal, purity, unit, watch style, weighted selection and coin selection (_ccMetal, _ccPurity, _ccUnit, _ccWatchStyle, _ccWeighted, _ccNum), along with _comboItems, _selectedCombo and _showOther. The handlers onCcMetalChanged, selectComboLine, addComboItem, addOtherItem, removeComboItem and clearComboItems mutate those members inside setState. addComboItem reads _ccWeightCtrl's text itself, checks it, and opens the Other dialog by clearing three line edits. It alerts if a numismatic line has no coin type or no book value. It values the item with valueItem against _spotPrices, then relabels the line by rule kind before it clears the weight field. Logic and widgets are tangled, so tests have to touch screen->_spotPrices and similar private state.

The melt section is moving the same way, and the constructor now builds a controller from the services, so I am finishing the combination half of that split. The other path would be to keep these methods on the screen and make them public. That still ties every rule to QLineEdit reads and showAlert calls, which is the coupling I want gone. So the screen keeps only building and syncing. syncCombinationSection reads a const CalculatorState from state(), and every user action becomes one call on _controller, tagged with ItemSection::Combo wherever the call is shared with the melt section. The add button and Enter in the weight field connect straight to the controller's addComboItem. The table click still needs a lambda to pass the row. The Invoice and PawnTicket buttons become openDocument("invoice") and openDocument("pawn"). Closing the Other modal, by cancel or by tapping outside, becomes setViewOpen(View::Other, false).

Field text is the tricky part. The controller can no longer read _ccWeightCtrl or the Other fields itself. The constructor binds each line edit to a field, and the screen mirrors the controller's fieldTextChanged back into the edit, but only when the text differs, to avoid a loop. So when the controller clears the weight after an add, or empties the Other fields before opening the modal, the user has to see that happen through this path. Alerts arrive through the controller's alert signal, which is wired to showAlert.

Some behaviour has to survive exactly. A metal change with no choice is still ignored, now by the lambda's guard. Picking a new metal should still reset purity to that metal's default and unit to the combination default. Clicking the selected row again deselects it. Removing with nothing selected alerts instead of acting. The unit falls back to "ozt" when nothing is picked. In an Other line, purity falls back to "N/A", a missing weight counts as 0, and the typed value is converted from the display currency. The weighted purity callback used to assign without a redraw, so notePurity should probably keep it quiet. The total shown now comes from _controller->total().

Beyond this file, syncItemInputs must take the language and weighted setup from state() rather than from screen fields. The melt section gets the matching rewrite. The tests switch to the controller for preferences and prices, through applyPrices. buildNumCoinField and buildNumDrillDown now take a section instead of a NumSel, so their definitions need a look as well.

Tests should drive the controller directly where they can. They should cover an invalid weight raising the weight alert and the Other metal opening the modal with empty fields. They should cover a coin with no type, or no value, raising its alert. A good add should append a correctly labelled line and empty the weight field on screen. Selecting the same row twice should clear the selection, remove with no selection should alert, clear-all should reset both items and selection, and the total should follow the lines.